Today the report preview reads the customer name and logo file from process-wide globals (gCustName, gLogoFile). Because of this, a report cannot be produced for a different letterhead without changing shared state, and tests must poke globals before building a document. Each report document should carry its own customer name and logo. These should print at the top and foot of every page and drive the logo choice.

Right now ReportDocument::load() checks IsFileExist(g.gLogoFile) and reads the picture from it. stampPage() writes g.gCustName both as the heading paragraph at the top and centred in the footer. Everything hangs off the globals header, so the only way to vary the letterhead is to mutate krv::g. The tests do exactly that before constructing a document. I'd rather the document hold a Letterhead value, the customer name plus logo file from the session header, and use it in load() and stampPage(). The existing parent-only constructor can delegate with an empty Letterhead. That keeps current callers compiling, though they then get an empty name and the built-in logo.

An empty or missing logo file must still fall back to the built-in picture. An unreadable one must too, silently, as now. I also expose letterhead() so callers like ReportEFiles can pass it along, and frmMsg gets the same treatment. Tests should pin that every page carries the given name top and bottom, and cover logo selection for an empty setting, a missing file, a broken file and a valid one, all without touching globals.